The atomic file writer's write, commit and abandon logic is written out twice, once per platform backend, and the two copies only differ in a few system calls. Any fix to the shared rules (refusing use after the write has ended, dropping the temporary on failure, which error to report) must be made twice and can drift apart. Each rule should live once, with identical behaviour on POSIX and Windows.

Today each backend has its own AtomicFileWriter::write, commit and abandon. Both check temporary_ for "寫入已結束", keep the first failure across flush, close and replace, abandon on failure and clear temporary_ on success. The real differences are small: fsync against FlushFileBuffers, rename against MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, unlink against DeleteFileW, the Windows write looping in chunks of at most 1 << 30 bytes, and POSIX also syncing the parent folder after the rename. So I move the three member functions into the shared file and have them call a small set of per-platform primitives in detail, the fallible ones returning a bool and leaving their cause for detail::lastError.

I considered giving each platform a full backend object, but the flow is identical and plain functions keep the platform code minimal. The folder sync becomes syncFolderOf, which does nothing on Windows because write-through already puts the entry on disk, so no platform changes what it does. A test should pin down that write and commit after the end return the error, that a failed write leaves no temporary, and that a commit replaces existing content.